When a DXF drawing is read and written back, the BLOCK and ENDBLK records around each block's entities lose the handles the file gave them. They get fresh handles above the drawing's seed instead. Saving to and loading from the drawing format also drops those handles. Round-tripped files should keep the original handles where no other record uses them, so files stay stable and comparable.

Right now the DXF writer's vertex-handling pass reserves two handles per block above the seed for BLOCK and ENDBLK. It gives kept handles only to vertex, attribute and SEQEND records. The block table record doesn't remember what the file said, because BLOCK and ENDBLK are not objects here. The plan is to give AcDbBlockTableRecord two AcDbHandle members for the begin and end markers. The DXF reader fills them through ObjectAccess::markerHandle, and the writer picks them up using the same "kept while below the seed, unused by any object, and not taken" rule it already applies to vertex records. Reusing that rule is better than always writing the read handle, because a read handle can collide with a live object or with another kept record.

The handles also have to survive the native format. dwgOutFields writes them after the entity ids as two UInt64 values. dwgInFields reads them only when the filer's formatVersion is at least a new version, 6, and older files leave both handles null. A failed read returns the filer status before anything is assigned. The version constant itself probably has to be raised elsewhere. Tests should check that a DXF round trip keeps the BLOCK and ENDBLK handles, that a colliding handle gets a fresh one, and that an old-version file still loads with null markers.